The design canvas and the printed card disagree about where the number boxes go. On "AU01" the canvas starts its box rows 327 pixels below the top, while the printed card starts them at 11 quarter inches, 319 pixels on the standard card. Other formats also follow canvas-only rules for how rows end at the bottom. A designer placing a card layout therefore sees boxes that will not print where they appear. The canvas should show exactly the number boxes of the printed card, for every delivered format, so that what is designed is what prints.

Today this file computes the canvas boxes separately, in `canvasNumberBoxes`. It picks a rotated or upright painter per format and produces origins with `walkCells`. That walk has its own rules: a row ends early once x reaches the right edge, and rows continue until one has been painted at or below the bottom. On "AU01" it starts below `kAuctionStubDepth` (327) rather than at the grid's header. The auction card then paints these through its own `NUMBERBOX`. `printedNumberBoxes` already exists and describes the real card, and the tests even pin the two apart on purpose. That split is the cause: two geometries for one thing.

I could change 327 to match the printed start and keep both paths. That would leave the duplicated walk, with its different row-ending behaviour and its own painter choice, drifting again later. I would rather have one source. So I'll remove `canvasNumberBoxes`, `walkCells`, `kAuctionStubDepth`, and the `CanvasBoxes`/`BoxPainter` types from the header. The canvas will draw the printed boxes instead. `kAuctionRow`, `kScrollBand` and `is()` stay, since `canvasGrid` and the stub-copy code probably still use them. On the auction side, `paintNumberBoxes` no longer needs a canvas grid. The stub-text branch keeps needing one, but only for bucket-raffle copies. I still need to check how the printed path handles a missing quarter inch, because `canvasGrid` returned nothing then.

Several tests go with the old path: the per-format canvas box table, the "AU01" rows-stop-at-the-bottom cases, and the test asserting that canvas and printed boxes differ. The header comments describing canvas boxes as separate from printed ones need rewording. One canvas test should remain, recast on printed boxes: at width 503 the grid's last vertical line is still at x 400. The printed boxes should give 25 origins with the fifth at x 400, so the strip left over by a width that is not a multiple of five stays without cells.